The start-up wizard no longer appears when the program is launched normally. When it opens the main window the ordinary way, nothing offers the wizard, even for a first-time user or for someone who has left "show on start" ticked. The wizard should be offered alongside the main window in that case, and only then. It should not appear when the user has turned it off, when a script passes a folder, or when the launch is for the About box or the optimizer. Otherwise new users miss the guided start.

Today the launcher reads the command line, picks one window and calls the matching StartupTargets hook: the main window, the optimizer with a path, or About when nothing is given. The wizard dialog already stores its "show on start" choice under frmStartupWizard::kShowStartUp, and its constructor reads that value back to set the checkbox. But no target exists to offer the wizard at launch, so that setting has no effect on start-up. I'll add an OfferStartupWizard hook to StartupTargets. I'll also give frmStartupWizard a static WantedOnStart that treats a missing or unparsable value as "on", which matches the checkbox's default when nothing is stored.

The offer belongs only on the plain main-window path. When a folder comes with the keyword, the call is probably from a script rather than a person, so no wizard should appear. The optimizer and About paths stay as they are. Because the hook is a new pure-ish override, every StartupTargets implementation has to gain it, including both test recorders.

The test should go through rows of arguments and stored values. "Debug:StartMain" with the value never stored, and with "1", should give main then startupWizard. With "0" it should give main only. "Debug:StartMain /pics" with "1" should open the main window on that folder without the wizard, and the empty and OptimizeImage launches should be unchanged. The existing keyword tests only check which window is chosen, so the fixture's SetUp should write "0" to keep them free of the extra call.